When the help viewer is already open and a modal dialog then opens, the dialog blocks the help window and the user cannot use help while the dialog is up. The help should keep taking input, including Escape to close it, with the dialog still open.

Today Present only ties the viewer to a modal dialog when the viewer is opened from that dialog. In that case it creates the window and sets its transient parent to the dialog's window, which makes the viewer one of the dialog's windows, so the dialog does not block it. If the help is already visible when a dialog is exec'd, nothing creates that link, and the dialog blocks the help like any other window. I'll move the linking into a JoinModal helper. I'll also install an application-wide event filter that, on a Show event of a modal top-level widget other than the viewer itself, calls JoinModal while the help is visible. I prefer this to hooking each dialog's call site because it needs no knowledge of which dialogs exist.

Escape is a second problem. I'll handle Escape and the Close key sequence in keyPressEvent. As I understand it, a QShortcut stays silent when the viewer is not the active window, while a key press still reaches the window, as long as none of its own controls took the key. The test should open help, then exec a plain dialog and check that it is the active modal widget. It then activates the help, sends Escape to the help's window, and checks that the help hides while the dialog stays visible.